The demo installation tool, pelmora-kurulum, takes the database administrator's password as a command-line value. Any user on the machine can read a process's arguments while it runs, so the password is exposed for as long as the tool works. The tool should refuse a password given as an argument. It should accept it instead on standard input (with --root-password-stdin) or from the PELMORA_ROOT_PASSWORD environment variable, with standard input taking priority. A wrong password, from either source, must fail with a non-zero exit and create no demo company.

Today the tool probably reads the root password straight from a --root-password argument and passes it on to the server connection. That puts the password in the argument list, where every local user can read it. Removing the argument alone would leave scripted installs with no way to supply the password. So I need two other channels. The first is a flag that tells the tool to read one line from standard input. The second is an environment variable for setups where piping is awkward. If both are present, standard input should win, because it is the more deliberate choice for that one run.

I'll make --root-password an explicit error with exit code 1 rather than quietly ignoring it. Ignoring it would let an old script carry on with an empty or environment password and give confusing results. I considered adding an interactive prompt, but the tool has to run unattended. A single line on standard input covers both cases. The trailing newline must be stripped, so that "\n" means an empty password. The test server's root user has an empty password, which makes this edge case the one the tests use. An unset variable must stay different from one set to an empty string, because empty is a valid password here.

The test I'm adding to the installation test drives the built binary through QProcess. It passes --server, --root-user root and --program-dir, and supplies each password source in a separate data row. To avoid leaking a real value from the developer's shell, I start from the system environment and remove PELMORA_ROOT_PASSWORD first. I set it again only when the row asks for it, with "-" meaning unset. Each row first calls cleanup on the DEMO_<year> database and the pelmora_demo user, then registers them again so they are removed afterwards. It builds a fresh program folder with the template dump copied to yedekler/tervandelyazilimvt.sql and an empty tervandel.mdb created through CompanyList::create.

The rows check five cases. Passing the password as an argument is refused. A wrong password on standard input fails. A wrong password in the environment fails. An empty line on standard input beats a wrong environment value and succeeds. An empty environment value on its own succeeds. For each case the test checks the exit code and also the number of rows sirketRows returns, 0 or 1. That way a failure also proves that nothing was written. I give the run a generous 120-second wait because creating the demo database takes time. At the end I restore ProgramFolder to the fixture's folder. The tool's argument parsing and its usage text still need updating to match.